Scripted previews that `--set` a field to text with letters beyond ASCII, such as "Adä 名", do not put those letters into the control, so the field and the tree show the wrong value. Typing through the script should reproduce any Unicode text exactly, the way a user's input method would enter it.

Today typeKeys focuses the widget, selects everything with SetSel(0, -1), clears it with a Backspace key click, and then hands the whole value to QTest::keyClicks. That simulation works through key codes, and it probably only maps ASCII characters to real keys. Non-ASCII letters either get lost or come through wrong, so a value like "Adä 名" never arrives intact. I could set the text directly on the element, but that skips the key handling the preview exists to exercise: filters, masks, and so on.

So I go one character at a time. Characters below 0x80 keep going through QTest::keyClick with their char. Anything else I send as a press and release QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, the way input-method text arrives. The loop needs QKeyEvent's header. Characters outside the BMP arrive as surrogate pairs and would be sent half by half, which is probably still worth a look. The preview test should set NAME to "Adä 名" and expect both the tree line and the fields output to show it unchanged.